The CPU-feature switch for tests is all-or-nothing: a test can turn every accelerated path off or leave them all on. We also want the cores to be able to use GFNI, and then the code paths that mix features, such as SHA-NI present without AES-NI, cannot be exercised on one machine. Tests need to switch individual features off so that every path, the portable ones included, can be checked on the same processor.

Today Cpu() returns a reference. It is either the detected features or a static kNone, chosen by a single atomic bool g_enabled that SetCpuAcceleration flips. That works only while the choice is binary. With a third feature, gfni, which I am detecting from CPUID leaf 7 ECX and only alongside ssse3, I want to restrict features one by one. A reference can no longer point to every combination of features. So Cpu() returns a CpuFeatures by value, built as the detected set ANDed with an allowed mask. I keep the mask as a single atomic unsigned with bits kSha, kAesni and kGfni, so one relaxed load gives a consistent view. A mutex-guarded struct would be heavier on a path the cores hit on every call.

LimitCpuFeatures takes a pointer. Null lifts the limit back to kAll, and a struct limits the cores to those flags. A flag that is allowed but not detected stays off, because the AND is done against CpuDetected(). Every caller of Cpu() and SetCpuAcceleration probably needs a look now that the return type and the name have changed. Tests should check three things. Limiting to an empty struct matches the old "off" behavior. Each single feature can be masked while the others stay available. Null brings back exactly CpuDetected().